The tool's sources use the comma operator in several places to squeeze two actions into one statement. Examples are error returns that report through `fail` and then yield 1, and paired assignments in the UTF-8 code. There are also a few functions that are defined with no prior declaration. Under a stricter warning set these all raise diagnostics, so the build is not clean. The code should compile without those warnings. Every command must keep its present behaviour: each refusal is still reported and still ends with a nonzero exit status.

Today `object_command`, `index_command` and `forms_command` end their refusal paths with `return fail(...), 1;`. That evaluates `fail` for its report, throws its result away and returns 1. The same shape appears for the folder error in `library_command`. Elsewhere, commas chain assignments, as in `low_ = 0x80, high_ = 0xBF`, the `extra`/`c`/`least` triples in `decode_utf8`, and `return coding = known, true;` in `coding_named`. A comma warning, probably the one the stricter build turns on, flags every one of these.

For plain assignments the fix is simply to split them into separate statements, with braces around the loop body in `coding_named`. For the refusal returns I want a single expression that still uses the call, so I am writing `return fail(...) ? 0 : 1;`. Splitting into a bare `fail(...);` and then `return 1;` would also work. But `fail` returns something usable as a condition, and folding that value in keeps each early return on one line, in the style the files already use. This only preserves behaviour if `fail` yields false, so that each path still returns 1. That is probably its contract, since a failure reporter is the kind of helper that returns false so callers can pass it straight through. I still need to check its definition before relying on this, because if it ever returned true, a refusal would exit 0.

The missing-declarations warning is handled separately. `universal_macho` moves into an anonymous namespace. The `--wrap` wrappers in the test shim get a pragma, since no header can declare them.

Tests should pin down that each refusal path still exits 1 and prints its message. These are: a disallowed array name, a failed layout, a malformed index line, a failed sort, an unknown coding name, and a folder that cannot be made. They should also confirm that UTF-8 decoding and validation results are unchanged.